The command line does only one job, converting an old Access KOLVA.MDB. The everyday jobs (importing a storage card's field data, writing the reference lists onto a card, making the reports as PDF files, exporting a period's survey records to CSV) still need the windows. That rules out scheduled jobs and servers with no display. Each of these should work as `kolva import`, `write-card`, `report` and `export-csv`, with help and examples. Exit statuses should be clear, and a command should explain a database that another KOLVA keeps locked and allow a longer `--wait`.

Today runCommand knows a single command. Anything else gets "unknown command …; the commands are: convert", and parseWindowOptions repeats that list. convertCommand builds its own QCommandLineParser with a database option and -h/--help. It returns 0, 1 or 2 by hand and catches ConversionFailed and std::exception itself. commandOf finds the command by skipping option values, and takesValue lists which options have one: only "database" plus the window system's. Every command runs under a plain QCoreApplication.

Adding four commands the same way would copy that parser setup and those try/catch blocks four times. So I'm adding one helper, CommandOptions. It holds the command name and help text and always adds --database and -h/--help, plus --wait for the commands that open a database. Its parse returns a status to end with, or -1 to go on. It also gives the positional arguments after the command, resolves the database path and opens the database. Failing deep inside a command should not mean threading a return code back up. The helpers therefore end the command with a CommandEnd that carries a status and a message: wrongUsage for status 2 and fail for a failed job. runCommand catches it, sends wrong usage through usageError with the command's name and prints other failures. DbError and std::exception are caught there once, which lets convertCommand lose its own catch-all. The statuses get names: Done, Failed, WrongUsage, plus 3 for "nothing to do" as the general help states. out and err leave the anonymous namespace so the command bodies, probably in their own files behind a private header, can print.

The report command is the odd one. Measuring text needs the system's fonts, and that needs a QGuiApplication. A scheduled job has no display, so I set QT_QPA_PLATFORM to offscreen unless the environment or a -platform argument already picks a platform. Without XDG_RUNTIME_DIR the platform warns about it on every start, and nobody can act on that. I filter just that one warning through a message handler that passes everything else on.

On locking: Database::open and openKolvaDatabase gain a busy-timeout parameter, defaulting to 5000 ms, so --wait can reach SQLite. --wait takes seconds and has to be a finite number from 0 to 86400, otherwise it is wrong usage. When an open fails with "database is locked" or "database table is locked", databaseFailure adds a note. The note names the file, says how long the command waited, says that nothing was changed and points to --wait. An earlier-version refusal points to "kolva convert" instead.

Edge cases. commandOf has to skip the values of all the new options (year, from, to, zone, pdf, backup-folder and so on). Otherwise "kolva --year 2008 report" would take 2008 as the command, so takesValue needs every one of them. A bare "--" should make the next argument the command. Writing a file that already exists needs --overwrite and writes nothing otherwise. Rating bounds must be whole numbers; I check that text against a short signed-integer pattern before it reaches any query. When convert is given more than two files it now ends through wrongUsage rather than returning.

Tests run kolva as a separate process. The general help must list each command, and "kolva CMD --help" must exit 0 and show "Examples:\n  kolva CMD". An import from a folder marked as a card should report the counts of files, saved records and moved files, name a bad date, and send progress to standard error. I also want cases for the exit status when there is nothing to do, for an existing output file without --overwrite, and for a bad --wait value.